The publisher checks the region at a single fixed interval. When a host publishes a burst of commits, such as a frame made of several commits, each commit after the first waits up to a full poll period. I want lower latency during bursts while keeping an idle publisher cheap. Users should be able to tune this, or turn it off.

Today the publisher loop sleeps `poll_micros` (default 200) whenever a pass sends nothing. That makes every look equally spaced. Commits arrive in bursts, though: once one commit lands, the next is likely soon, and each look at the region costs only a few loads. Simply lowering `poll_micros` would make the idle publisher wake far more often. So I want an adaptive scheme instead. I will record the time of the last send. For `busy_micros` after that time, the loop sleeps `busy_poll_micros`, or yields when that is 0. After the window it returns to `poll_micros`.

Options gains the two fields with defaults of 20 µs and 20 000 µs. The command line gains `--busy-us` (0 disables the window) and `--busy-poll-us` (0 means yield, costing a core while busy).

There is one edge case at startup: `last_change` should begin a full window in the past, so the loop starts out idle.

A test should check three things. Polls inside the window use the short interval. They fall back to the normal interval after the window. And `--busy-us 0` behaves like the old code.